On a narrow screen, the lesson list and the practice area sit side by side, and the on-screen keyboard shrinks until its keys are no longer legible. The list should get out of the way while a lesson is typed, and come back when wanted. After a finished exercise, the lesson's progress figures should refresh at once.

The practice frame header gives outsiders nothing to react to. The lesson selector cannot tell when an exercise is set up, when it finishes, or when a session has been stored. It also cannot ask whether the keyboard would stay legible at a given width. So I am adding three std::function hooks to the header. on_text_set is called from set_text, and on_finished is called at the end of _finish. on_session_stored passes the lesson's file name once the session is in the database. Plain callbacks fit better than signals here, because the frame already keeps std::function members for its compact steps.

For the width question, keyboard_fits_width takes a candidate frame width. It subtracts the side margins of the keyboard section and asks vkb->scale_for whether the result stays at or above VirtualKeyboard::MIN_SCALE. That needs a pointer to the keyboard layout, _keyboard_box. The constructor must set it, or the call will dereference null. A test should check the threshold on both sides, so that a width just too narrow reports false.